The demo team's player record carries the name YouthPlayer. Yet the same record is used wherever the demo site needs one of its players: the roster rows, the graduates table and the squad simulation. The name should describe what the type is, a player of a demo team, so that the code reads correctly wherever it is used.

Today the struct is named YouthPlayer, and its comment calls it "one youth player of a demo team". It is used widely. The generator builds players with makePlayer and uniquePlayer and evolves them with train and playWeek. The page writer takes them in writePlayerRow, writeGraduates and rosterPage. So the youth qualifier in the name is narrower than the role the type plays. I want a name tied to the demo, DemoPlayer, which matches DemoTeam, DemoDivision and DemoCatalogue. I am not keeping YouthPlayer as an alias, because a second name would only spread the confusion.

This is a pure rename, so the fields and behaviour stay the same. youthSquad keeps its name and its default week of 0, because it really does return the youth squad, and only its element type changes. Every use in the generator and the page writer has to follow: the return types, the parameters, the locals and the lambda argument types. The whole thing should compile and produce byte-identical pages. A test only needs to confirm that the rendered roster for a fixed team and week is unchanged.